JSON is read and written all over the project by calling the JSON library directly, with the formatting chosen at each call. The `config schema --json` output should be produced the same shared way as every other JSON file and output. Formatting then stays consistent, and the library dependency sits in one place.

Today the schema command prints `schemaJson().dump(2)`, so this file pulls in the nlohmann header only to pick an indent at the call. Elsewhere I am moving everyone onto the shared json_text header. Reading goes through `parseJson` or `parseJsonOrDiscarded`, and writing through `jsonText`: the default form replaces `dump(2)`, and `jsonText(j, -1)` replaces the compact `dump()`. Doing the same here keeps the schema text identical to the run and engine files. The alternative is to leave this one caller on `dump(2)`. That keeps the second formatting path I want gone.

I still need to check what `schemaJson()` returns. The shared `Json` type probably wraps the ordered variant. If `schemaJson` builds a plain `nlohmann::json`, `jsonText` will not accept it unless the type changes or a conversion is added. I also need to check whether anything else in this file still relies on the nlohmann header. A test should pin the `--json` output byte for byte: two-space indent, trailing newline, and keys in the same order.